Frames exchanged with the receiver can't yet be turned into readable text for logs and files, or read back from such text. We want bytes written as uppercase two-digit hex pairs separated by single spaces, with empty input giving empty text. We also want a strict reader that accepts pairs in either case separated by any whitespace, and rejects anything malformed rather than guessing. This keeps logged or saved frames easy to read and reliable to reload.

This file already has byteText, which gives two zero-padded uppercase digits. It also has hexPairValue, and an isHexDigit helper that sits below fullCode and is used by isSendableCode. The Bytes alias currently lives in the frames header. Formatting bytes as hex should not depend on frame definitions, so I'll move the alias into this header and have the frames header include it. The writer is simple: cast each char to uint8_t so values above 0x7F don't sign-extend, call byteText, and put a single space between pairs. Because Bytes is a std::string, 0x00 has to come through as an ordinary byte.

The parser walks the text and skips blanks, meaning space, tab, CR, LF, VT and FF. At each non-blank position it requires two hex digits followed by either the end of the text or a blank. Any other input makes the whole parse return nullopt, never a partial result. That rule rejects "1", "123", "1234" (no separator between pairs), "12 3", "ZZ", "12,34" and "0x12". Empty or all-blank text gives empty bytes, not failure. To use isHexDigit in the parser I need to move it above the parser. Tests should check the writer on bytes including 00 and lowercase-origin values, and the parser on each of these accepted and rejected forms.